Dispatching telegram lines is slower than it should be. Splitting each line into fields takes roughly a third of the dispatch time. The fields are mostly a few characters long, and the current scan stops at every separator, so it pays a mispredicted branch or more per field. Each dispatched line also builds fresh strings for the identifier, text and function it hands to the handlers, which means allocations on every line. I want splitting by a single character and by the "#![]!#" field marker to be faster. I also want the dispatchers to be able to reuse their own string buffers from line to line. The fields produced and the text the handlers receive must stay exactly as they are today.

Splitting works like this today. `splitFields` with a single-character separator loops on `findChar` from each start, pushing one field per hit. With a string separator, it checks once whether the separator is `kFieldMarker`. If so it uses `findNextFieldMarker`, a Horspool-style skip on the character under the marker's last position; otherwise it uses `findText`. `containsFieldMarker` uses `findFieldMarker`, which hunts for "[" with `indexOf` and compares the six characters around it. The split loops are branchy. With short fields, the "is there a separator here" branch flips every few characters, and that is where the time goes.

My plan is to compute a bitmask of matching positions 16 characters at a time, then walk the set bits with `countr_zero`, clearing the lowest bit each time. That turns the per-character branch into a per-match loop with no guessing. On SSE2/x64 I compare two 8-lane loads against the character, pack them and take `_mm_movemask_epi8`. Because `packs_epi16` saturates a 0xFFFF comparison result to 0xFF, each byte of the mask corresponds to one character. For the tail, and on other targets, a branch-free loop builds the same mask and the compiler may vectorise it. A callback that returns false stops the walk. That gives one helper shared by the character split, the marker split and `findFieldMarker`. For the marker I keep searching by its "[" at offset 2, since ordinary text rarely holds it. I start at `kBracket` and check the six characters with `memcmp` against `kFieldMarker`. I drop the Horspool path. Its skips look clever, but they branch on every step just as badly.

There are several edge cases in the marker split. A "[" hit must be ignored if its marker would start before the current start. That filter is worded as "inside the marker just found", but it also discards any later "[" whose six-character window would overlap the previous marker. That matches today's non-overlapping search from `start`. If the candidate would run past the end, no later hit can fit either, so I stop. If fewer than `maxFields` fields were collected, the remainder is pushed as the last field. With `maxFields` of zero nothing may be pushed. The old `while` loops handled that by never entering, so I need an explicit early return before the callback runs. In the single-character path the callback returns `fields.size() < maxFields`, so reaching the limit stops without appending a tail. That is the same as before, where the loop ended once the count was reached.

For allocations, `replaceAllTrimmed` gets an overload that writes into a caller-owned `QString` through `assignText`, which uses `setUnicode`. The dispatchers can then keep `identifier_`, `text_` and `function_` members and overwrite them line after line. The returning form stays as a thin inline wrapper in the header, so other callers are unaffected. Inside, I use `trimmedSpaces` views instead of building a trimmed `QString` and copying it. The tab and marker dispatchers switch to the members. `removeTag` can return a view. The received time also passes through to the traffic-mode steps, but that belongs to the neighbouring work.

I am not choosing `QStringView::indexOf` for the character split. It has per-call overhead and still branches on every field. I am also not trying to make Horspool faster. The mask approach serves all three searches with one code path.

Tests should pin down several things for the character separator and the field marker alike. Separators must be detected at positions 0, 15, 16 and 17 and at the final position, covering both the vector blocks and the scalar tail. Other cases: empty fields between adjacent separators, a trailing separator giving an empty last field, lines shorter than 16 characters, and `maxFields` of 0, 1 and exactly the field count. For the marker: stray "[" not part of a marker, a partial marker at the end of the line, back-to-back markers, and a string made entirely of marker characters. `containsFieldMarker` should be checked on a marker at position 0 and at the very end. `replaceAllTrimmed` into a reused target must fully overwrite longer earlier contents.